The test that round-trips type-description chains through fields of a saved record is harder to read than it should be. It fills in a variable description by hand and reuses it for both fields, then adds and names each field in separate steps. This clutters what the test is really about: which chains, nodes and blocks the owner tracks and frees. I want the test to state its intent plainly while checking exactly what it checks today.

Right now the test declares a VARDESC with memid set to MEMBERID_NIL and varkind set to VAR_PERINSTANCE. BuildTypeDesc writes the grid's description straight into vd.elemdescVar.tdesc. The test then calls AddVarDesc and SetVarName for index 0. After that it builds the list's chain into a separate top pointer, copies *top over the same vd, and does AddVarDesc and SetVarName again for index 1. The variable-description plumbing fills most of the test body, while the actual subject is the owner's counts: one node, one block, two chains, and all zero after FreeTypeDesc.

I'll have BuildTypeDesc write the grid into a standalone TYPEDESC and run the VT_CARRAY, cDims and cElements checks on that. Each field then gets added and named in one call to a small helper that takes the record, index, name and TYPEDESC. The list's description can be passed by dereferencing BuildTypeDesc's return value directly. I prefer this to keeping the shared VARDESC, because overwriting one struct between the two adds hides the fact that the two fields are independent. Before relying on the helper, I'll check that it still uses MEMBERID_NIL and VAR_PERINSTANCE. I also need to confirm that a failed add or name still fails the test; an ASSERT inside a helper only returns from that helper.

One ordering shift: the ChainCount check of 2 now runs after the list field has been added, not before. That should still hold, because adding a field probably copies the description and does not consume the owner's chains. The final check, that nodes, blocks and chains all sum to zero after freeing, must stay exactly as it is.